When a card is checked, the cell whose number completed the card looks like every other covered cell. A player or caller cannot see at a glance which call made the win. That cell should stand out clearly from the rest, both on screen and in what the cell is announced as.

Today paintCell gets a Cell with text, points, covered and outlined. It fills the cell with kPaper, draws the ink border, and draws the pattern frame if the cell is outlined. A covered cell also gets a disc whose diameter is kCellSide * kDiscShare. Nothing tells one covered cell in the pattern from another. So I am adding a completing flag to Cell. It defaults to false, so existing aggregate initialisations keep compiling and keep their meaning. When the flag is set, the cell is filled with a gold paper colour, kCompleting, instead of kPaper. Its disc is drawn smaller, at kCompletingDiscShare, so a ring of gold shows around it.

I am changing the paper rather than the disc colour or the frame because the red disc and the blue frame should keep their meanings. The gold has to contrast with both. The code that builds Cells for the check dialog still needs a look, to set the flag for the completing number. The accessible name probably gains "completed the card" as well. The tests should sample the gold at a corner inside the frame and clear of the disc, and check the names: O 68 marked as completing, other called cells not.